The ARM message types (55 names with their numbers) are spelled out by hand in the ARM message header, and the ACMI types are hard-coded numbers in their own header. Both repeat what the shared OPC type list already says about every message type's number, name and family. With several copies, a number or name changed in one place can quietly disagree with the others and with the type-name table. I want the ARM and ACMI enums to come from the shared OPC type list, so there is one list to edit. Every existing enumerator must keep its current name and number.

Right now this header keeps its own X-macro, ARM_MESSAGE_TYPES, pairing each ARM name with its number: 49 through 85, 98 through 105, and 112 through 121. ARMMsgType is built from it, and the comment calls it "the one list". The shared OPC type list already carries the same rows, tagged with a family, and it is what the type-name table is built from. So the ARM numbers exist twice, and nothing makes the two copies agree.

I could keep the local X-macro and point the OPC list at it. But the OPC list covers three families (Arm, Cti and Acmi) and also drives name lookup, so it is the natural master. The better fit is to build each per-family enum by filtering that list. I will include opctypes.def inside the enum body, with OPC_TYPE(number, name, family) token-pasting the family onto OPC_TYPE_Arm, OPC_TYPE_Cti or OPC_TYPE_Acmi. Only the Arm variant emits "name = number,"; the other two expand to nothing. Afterwards I undefine all four so nothing leaks to later includes. The trailing comma on the last enumerator is legal, so the enum stays well formed.

The pasting has a catch: any family spelled in the .def that has no matching OPC_TYPE_<family> macro breaks the build. So every family the list uses needs a definition here, even the ones I drop. The ACMI header follows the same pattern but also defines OPC_UNNAMED_TYPE, because the list marks some rows as unnamed. I still need to check how opctypes.def treats OPC_UNNAMED_TYPE when a consumer leaves it undefined, as this header does. It probably falls back to a default, but if it doesn't, the ARM header needs it too. I also need to make sure no ARM row in the list is marked unnamed, or it would vanish from ARMMsgType.

For ACMI, the list calls type 106 ACMI_ROUTE_REGISTER_EVENT. The code uses ACMI_ROUTE_REGISTER_REQ, so I will add that name as an alias equal to the event value rather than rename the callers. The other four ACMI names (107 to 110) should come straight from the list.

Dropping ARM_MESSAGE_TYPES means everything that expanded it has to move. The most likely user is the function below the enum that returns an ARM type's name, or "<ARM Msg Type(%d)>" for any other number. If it builds its switch from the X-macro, it has to switch to the same .def filter or go through the type-name table, keeping that fallback text exactly. I should also search the project for any other use of ARM_MESSAGE_TYPES or ARM_ENUM_ENTRY.

The key thing to test is that nothing moves. Each of the 55 ARM enumerators should keep its previous number; static_asserts on a few values at each range edge (49, 85, 98, 105, 112, 121) would catch a shifted or missing row at build time. A count check confirming 55 ARM rows would catch an extra or dropped one. For ACMI, the tests should confirm that 106 through 110 are unchanged and that ACMI_ROUTE_REGISTER_REQ equals 106. The name function should return the same strings as before for every ARM number, and the "<ARM Msg Type(%d)>" form for a number outside the family, such as an ACMI or CTI type.